Arrays handed out by the shared array allocator only get the C allocator's default alignment. The vector sampling kernels, including the upcoming 512-bit path, then split more loads and stores across cache lines than they need to. Every such array should start on a cache-line boundary.

Right now AllocateArray rejects a zero count, and it rejects a count whose byte size would overflow. Otherwise it calls std::malloc for count * sizeof(T) bytes. That gives only the default alignment, usually 16 bytes. For 16-float rows read by 512-bit loads, that puts many accesses across two 64-byte lines. I want every block to start on a 64-byte line. I'll add a constant, kArrayAlignment, and switch to std::aligned_alloc. It fits better than a hand-offset malloc block, because its memory is released with plain free, so FreeDeleter and MallocArray keep working unchanged.

aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to 64. To do that rounding without wrapping, the overflow guard has to leave room: count must not exceed (SIZE_MAX - kArrayAlignment) / sizeof(T). A zero count still returns null. It is worth checking that every target toolchain provides std::aligned_alloc, since some runtimes probably lack it. A test should pin that every returned pointer is 64-byte aligned for several element types and odd counts, and that the overflow bound still returns null.